Captions that are still too wide at the 7-point floor stay clipped: the fitting stops shrinking there. On systems with strongly hinted fonts, where glyphs run wider, some labels and buttons never fit. Such texts should still fit, within the 7-point floor.

Today `FitOne` stores the design font once, then walks `Sizes(design)`. At each size it tries the design family and then each of `CondensedFamilies()`, and it stops at the first font that `Measure(...).Fits()`. If nothing fits, it keeps the last font tried at the smallest size. Hinted glyphs can be wider than expected, so even the narrowest installed face can overflow. Going below 7 points would hurt legibility. I would rather have the renderer narrow the last face tried, using `setStretch` at 90, then 80, then 75. If even 75 does not fit, that font is kept anyway.

I am pulling the search into a `Fitted` helper that returns early. That replaces the immediately invoked lambda. Fonts set in pixels are still returned unchanged. The `FitCaptions` comment in the header also needs updating, because it currently promises the 7-point font stays even when too wide. A test should pin down three things: a text too wide at 7 points in every family gets a stretched font, a text that fits gets no stretch, and pixel fonts are untouched.